The crash reporter accepts an inner signal callback but never calls it. Code that registers one, such as a reboot-cause analyzer that needs to know the app crashed, is never told. The callback should run exactly once per crash, after the report is on disk, for fatal signals and for std::terminate alike.

Today CrashSignalHandler writes the report with WriteCrashReport on the thread that wins the crash and then goes on to end the process. TerminateHandler writes its report with SIGABRT recorded in the facts, then restores the previous handlers so the abort that follows does not write a second report. SetInnerSignalCallback stores the callback, but nothing reads it back. I'll add a getter on CrashReporter and a small helper that loads the callback and calls it if it is set. The signal handler calls it with the siginfo, and the terminate path calls it with null, because there is no siginfo there. Each call goes right after the report write. That gives the callback a finished report, and it still runs when the write fails, since the crash happens anyway. It is called only on the path that wrote the report, so other crashing threads never call it and the count stays at one per crash. The callback runs inside the handler, so the header comment has to say it must keep to async-signal-safe work.

The test should install a callback in a child process that appends "<signo> <report count>" to a file. Each of segv, fpe, abort, an uncaught throw and terminate should leave exactly one line. A real signal should give its number, terminate should give 0, and the count should be 1. That also shows the terminate path does not call it a second time through the later abort.